The routine that folds each depth's line-strength maxima into LSMAX sits inside the general model and tabulation code and is declared next to the unit-11 writers. It should live in its own place, with unchanged results, and existing callers should keep building without edits.

Today update_line_strength_maxima(run, j) computes XNFPEL/DOPPLE once per depth for all 6*99 stage-element slots. Then, for each of the (NUMNU+2)/3 intervals, it takes CMIN as 10 to the smallest CONTINALL of the interval's three frequencies. It divides by FREQSET(3m-1), RHO(j), CMIN and sp(0.001f) in that order, rounds to float and keeps the maximum in LSMAX(1,m). I am moving this routine into a dedicated driver/line_strength unit. The division order and float rounding stay exactly as they are, because changing either would shift LSMAX in the last bit and change the record written to unit 11.

I drop the declaration here and include driver/line_strength.h instead. Every file that includes this header then still sees the function, so I don't have to touch each call site. The old source file may be left with includes, such as for std::array or std::pow, that the move makes unused; that needs a look. A test should run one depth and compare LSMAX bit-for-bit against the current output.